The steady label repaints often, and today each repaint of its background and its glyphs costs two paint passes. Repaints should be a single pass that fills the dirty area with the background brush and then draws the text, with no flicker and no stale pixels.

Today the constructor of TSteadyLabel calls setAutoFillBackground(true), so before paintEvent runs, the widget machinery fills the background through its own painting step. Then paintEvent opens a QPainter, sets the pen to the foreground role's color, and draws every still glyph run whose Box intersects the dirty rect. For a label that updates every tick, that means two separate paint steps over the same pixels each time, and the fill is redundant work. I'll drop auto-fill and set Qt::WA_OpaquePaintEvent instead. That tells Qt the widget covers its whole dirty region itself. In paintEvent I'll fill event->rect() with palette().brush(backgroundRole()) before setting the pen and drawing.

The catch is that with WA_OpaquePaintEvent, anything left unpainted shows garbage. So the fill has to cover the full dirty rect, not only the glyph boxes. It must also use the brush, not just a color, so textured or gradient palettes still look right. The digit cells drawn later in paintEvent, probably from AddDigitCell data, still need a look to confirm they don't rely on the old pre-filled background. A test should check that a repaint after the palette changes shows the new background across the whole widget, and that a partial update leaves no stale digits behind.